When the command-line tool cannot open its serial port, it prints only a bare message such as "COM3 : Not available". It then goes on to run the command anyway, so the command finds no machine. It should say which port and device it tried, why the open failed, and how to select a port. The command should then stop with a port-unavailable exit code. A port should also be selectable through the MIRELLE_PORT environment variable.

Today CliSession::OpenLink returns nothing. It takes --port, otherwise the stored "ComPort" setting. If reading that setting throws a SettingsError, it complains and carries on with an empty name, which then draws a second complaint about no port being selected. If OpenPort fails, it prints just the name and "Not available". The commands in the dispatcher, such as Ident and Info, call it and then read from a closed link. I want OpenLink to return bool, marked [[nodiscard]] so no caller can ignore it, with every caller returning ExitCode::PortUnavailable on false. That means Ident, Info and probably the other command handlers too, which still need a look. I will check MIRELLE_PORT between --port and the stored setting, and treat an empty value as unset. The message for a settings error and the one for no port selected will both end with the same three ways to select a port.

For the reason behind a failed open, DeviceLink has to remember it. I will add LastAddress and OpenFailure, returning a PortDiagnosis that has trouble None after a successful open. The text itself comes from a shared PortFailureText, so the CLI and other front ends word it the same way. The link test should check that a refused open keeps the device tried and PortTrouble::NoDevice, and that a later successful open resets trouble to None.